The stock count's item-name search takes what the operator types as literal text, so a "%" or "_" typed matches only that character, unlike other searches. Typed wildcards should match as wildcards, and a backslash should match only itself, the same on every database engine.

Today CountItemReads::matchingName binds host::likeContaining(text) as :text against item_name and py_str, with ESCAPE '\'. likeContaining escapes the typed characters so they match only themselves, which means a typed "%" or "_" is never a wildcard. The search's rule is that the typed text is a pattern, so that escaping is the wrong choice. I should not bind the raw text either. A server engine would take a typed backslash as its escape while a file engine would take it as a character. host::likeTyped keeps "%" and "_" and doubles the backslash, and it fits the ESCAPE '\' clause the statement already carries.

I wrap it in a small local namePattern helper that adds "%" on both sides, so the match is still a contains match. nameStockList gets the same binding, and it is probably worth checking whether other name searches still bind likeContaining. likeTyped also drops NUL bytes. The likeTyped tests cover "0313%", "a_b", a backslash and an embedded NUL. The lookup case for a name holding "_" should now find the item.